The settings file is one file of fixed lines. Each line belongs either to the slip or to one of the feature groups (products, invoice, receipt, exchange), but nothing states which group owns which line. A group can therefore write a line that belongs to someone else, or fail to read back its own, without any test noticing. I want one place that says who keeps each line. Each feature group should read and write exactly its own lines and nothing more, so the file's layout stays correct as the groups change.

Today the tests check the settings file as a whole: every option of a full file is read and written back byte for byte, and the writer produces all of the table's lines. That proves the assembled file is right. It does not prove that each feature group writes only its own lines. If two groups both produce text for the same line, or a group quietly leaves its line to the slip code, the whole-file result can still come out correct, depending on the order in which the lines are assembled.

I am making the line table the single authority. Each entry gives a range of lines, a name for messages, and an owner: the slip, one of the four feature groups, or nobody for the empty lines. A header function exposes the owner of line n. The groups then read and write their own lines through readSettingsFileLine and settingsFileLine. I considered the other route, where each group carries its own hard-coded line numbers. I rejected it because it scatters the file's layout across classes, and nothing would check that the numbers are disjoint. With one table, the groups and the file code can both be checked against it.

The test should pin the contract down directly. For each of the four groups, it walks every line from 1 to kSettingsLineCount. A group must return non-empty text exactly when the table names it as the owner. Each line the group writes must read back into a fresh ProgramSettings and produce the identical line. To make the comparison meaningful, I set values away from their defaults: Check1, a multi-line Japanese invoice message with a CRLF, the title, CheckDnoL, CheckSlip, ComboTadashi, CheckSendData and ComboAdd4. The message exercises the encoding of line breaks. ComboAdd4 is the tricky case: it is an index into a list of items. The fresh settings must be given the same item list first, or the index cannot be read back, so the test copies comboAdd4Items before reading. I assert on the read itself, not just on the comparison, so a rejected line fails loudly. SCOPED_TRACE carries the line number so that a failure names the line.

Alongside this, the start-up and shutdown plumbing moves from structs with named callbacks to step lists. Steps are added by kind, and the settings path is taken from the context rather than passed as an argument. plugSettingsSteps and plugSettingsShutdown now take StartupStepList and ShutdownStepList. The existing start-up and full-disk shutdown tests in this file only need their local declarations renamed; their behaviour checks stay as they are.

Elsewhere, the header comment should point to the table as the one place that assigns lines. The startup tests that built the old structs need converting to the add-by-kind form. Whatever assembles the file probably has to route each owned line through ownerGroup rather than reaching into group fields itself. That still needs a look while I wire it up.